The GOP scan function opens its input file, checks it with fstat and rejects non-regular files through its own inline logic. Other code probably repeats that sequence. The open-and-validate step should be shared so that failure reasons and flags stay consistent. The scan's results must not change.

Today ScanGopFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. On failure it sets result.reason from strerror(errno). If the file is not a regular file it reports "not a regular file". Otherwise it passes the descriptor and st_size into ScanGops. This is boilerplate that other file readers probably duplicate. I want one helper that returns the descriptor, the stat info and a reason string, so each caller only checks Ok() and forwards Reason().

I call OpenRegularFile(path, O_RDONLY) and use file.fd and file.info.st_size. The helper still needs a look to confirm that it adds O_NONBLOCK and O_CLOEXEC itself. It should also capture errno before any later call can overwrite it and keep the exact "not a regular file" text, because the scan result's reason depends on all of this. Tests should pin down three cases: a missing path gives Unreadable with the errno text, a directory gives "not a regular file", and a normal file's range still follows from its size and the percent bounds.